The host root, the folder that stands in for the console's /mnt, /etc and /dev, is made lazily as a private temporary folder when KORVEX_ROOT is unset, and it is never removed. Every test run and every dying test child leaves another folder in /tmp behind. A private root should be removed when the process that made it ends through exit. A root named by KORVEX_ROOT must stay. A forked child must not remove its parent's root. The test suite should pin down all three behaviours.

Today HostRoot() calls mkdtemp when KORVEX_ROOT is unset and keeps the result in an immortal string. Nothing deletes it, and the file comment says so as a limit. Some tests worked around the leak: the data-list death tests set KORVEX_ROOT to one shared folder under TempDir so that each child would not leave its own. I record the private path and the pid that created it at the point where mkdtemp succeeds. An atexit handler then walks the tree with nftw, depth first and without following links, removing each entry, but only when getpid() matches the owner. That pid check is what keeps a "fast" death-test child, which forks after the parent has already made the root, from deleting the parent's folder.

Ordering matters, because other exit handlers may still use the root. I register the handler from a constructor with priority 1000, before the units of runtime/InitOrder.h start. Since atexit handlers run in reverse order, the removal then runs after theirs. Ends by a signal, by _exit or by exec still leak the folder, and I'll say so in the comment. Once this works, the KORVEX_ROOT workaround in the data-list tests can go.

To test it I need a check that runs after every other exit handler, including the removal. So in the test file I register a reporter from constructor(900), which registers earlier and therefore runs later. It prints whether the recorded root still exists, and it deletes a root that was kept so nothing leaks. There are three death cases, each writing a file under /mnt/sd. A threadsafe child with no KORVEX_ROOT should report the root removed. A threadsafe child with a named root should report it kept. A fast child whose parent made the root first should report it kept.